Host states and preset files can come from anywhere, and today the program parses each one into a complete element tree, even though it only reads a few parts. It reads the root's name, one or two attributes on the root, and the id and value of each PARAM element directly inside the root. Everything else is still built and held in memory.

I want reading to return only those parts. On well-formed documents the result must match what the framework's parser gives of them, and the present size and shape limits must still apply. Restoring a host state should change only parameters that have a usable value and leave all other data out.

Right now `parseUntrustedXml` returns a `unique_ptr<juce::XmlElement>`. It holds every element and attribute of the root, drops text, and ignores anything after the root. The callers then walk that tree themselves. `loadUserPreset` checks the root tag against `presetRootTag` and skips children whose tag is not PARAM in any case. It takes `getStringAttribute("id")` and `getDoubleAttribute("value")` from each child and uses `hasAttribute("name")` on the root. The test compares the full recursive tree, with tags, every attribute in order and every non-text child, against `juce::parseXML`.

The problem is the mismatch between what is built and what is read. Within the limits in `UntrustedXmlLimits`, a document can have deep nesting and many attributes per element, and all of it becomes `XmlElement` nodes that nobody looks at. The header comment even says the limits keep "the tree" small, when no tree is needed at all. Each caller also repeats the same filtering: PARAM in any case, only direct children of the root, and id and value only.

I could keep the tree and add a helper that filters it. That would still allocate everything and would leave two places that have to agree on what a parameter is. Instead I'll give the parser a reading shape. It still checks the whole text for well-formedness and limits, but it keeps only the root name, the root attributes the caller names, and one entry per direct PARAM child with an optional id and an optional value. The caller passes the attribute names as an initializer list and gets back index–value pairs in document order. `loadUserPreset` can then use a small enum, `nameAttribute`, rather than repeating the string. The result is an optional, so "not accepted" stays as distinct as a null pointer was.

Several edge cases need care. PARAM must match case-insensitively, so "Param" and "param" count, but "PARAMS" does not. A PARAM nested inside another element is not a parameter, and neither is a PARAM inside a PARAM. Extra attributes on a PARAM are dropped. An attribute that is present but empty must stay distinct from one that is missing, which is why both fields are optional. Unasked root attributes vanish, and asked ones keep the order they have in the document. For presets, a missing value becomes 0.0 through the conditional that calls `getDoubleValue` only when a value is present, the same number `getDoubleAttribute` gave before, so preset behaviour should not move. The NaN skip and the clamping before narrowing to float stay as they are.

Host-state restore moves to the same reader. Its tests now expect that a PARAM without a usable value keeps the parameter's current value instead of resetting it to the default, that the first PARAM for an id wins, and that saving again gives only the 64 PARAMs and the two properties. How the restore code gets there still needs a look when I change it. The header, the implementation and both callers change together.

The test should compare a reduced description of the framework's tree with a description of the new result. That description covers the root tag, the asked attributes ("name", "program", "presetName", "a") in the order they stand, and each direct PARAM child with id and value only when present. I'll add one document that mixes all the cases above. The limits cases should accept and reject exactly as before. The 10-byte boundary still has to hold, with `<R a="1"/>` accepted and `<R a="12"/>` rejected.